When a settings value is too long to read back (for example a currency list bloated by a hand edit), any later save quietly drops that entry from the file. That destroys data the user could still repair by hand. A save should leave such a value in the file, and it should still be refused when read.

Today fileText begins by erasing every entry whose value is longer than kMaxValueLength. It then moves the program's section to the front and trims entries from the end while the text is over kMaxFileBytes, never trimming the key just saved. So storing any unrelated key silently deletes an over-long value. Reading that value fails anyway, with an error that names the file, so the erase is not needed for correctness. It only throws away something the user might want to fix. I'll drop the erase and update the comment to say a value too long to read is kept. The size trimming stays as it is, so the file bound still holds.

The settings test that expected "Long" to read as absent after a save has to expect the read error naming the path instead. There is a knock-on effect in Form3::PushButton3_Click. If storedList fails, the code would go on to store just the new answer over the long value. So it must return when the trap at 106 reports a failure. A currency test should pin this down: the file hash stays unchanged and the combo shows only the answer.